The particle rendering benchmark does not match how particles run in the player: its emitters do not queue their renderers as they do in a real game. The benchmark should run particle systems the player's way, so its timings measure the real rendering path.

The benchmark fixture holds an ObjectModelReady member, a RenderManager made with CreateObjectOfClass, and a list of game objects, each with an emitter and a ParticleRenderer. Particle systems now seem to reach player-side behaviour through an installed services object instead of the old global ParticleSystemHooks. Several tests already install it through the shared test support header. Without it, emitters here probably do not queue their renderers, so the timed loop skips work the player does.

I'll add a scoped services member to the fixture, declared just after m_ObjectModel, so it exists before the manager and the systems are built. Members are destroyed in reverse order, so the services stay installed while anything declared later is still alive. Whether emitters are destroyed while the services are still present depends on where the fixture tears down its game objects, and that needs a look. I'm not using the recording variant the trail and emitter tests use, because the benchmark has no destroy requests to capture and should use the player's default behaviour. The test-support include must be added. A useful check would confirm that renderers get queued before timing starts, so the benchmark cannot quietly fall back to the old path.